The DSP unit tests repeat themselves. Each test builds its own faded signals by hand, and closely related checks are spread over separate tests. The envelope-meter tests build an end-of-signal burst with their own Hann window, even though the file already has a helper for smoothly faded tones, only with a fixed fade length. The output-statistics test for the float sum also checks a noise figure that has nothing to do with the thing it names. The tests should be shorter and reuse one way of making faded signals, while keeping every measurement they check today.

SmoothTone makes a sine at `hz` scaled to `amplitude`. It fades that sine in and out with a raised-cosine ramp over a fixed 1200 samples, which is 100 ms at kRate of 12000. The second envelope-meter test needs a burst whose top sits 150 samples before the end of a 3000-sample signal, because only Finish can see that region. To get it, the test takes a 3000-sample Sine at 1500/kRate and multiplies it by a hand-written Hann window over the last 300 samples, with zeros before that. This is the same raised-cosine shaping SmoothTone already does, written a second time with different bookkeeping (a `fromEnd` index and a full 2π period over 300).

I'll give SmoothTone a `fade` parameter that defaults to 1200, so every current caller keeps its 100 ms ramps. The burst then becomes 2700 zero samples followed by SmoothTone(300, 1500, 5e8, 150). The tone fades in over 150 samples and out over 150, so its top again lies 150 samples before the end. The total length stays 3000, the frequency is still 1500 Hz because SmoothTone divides by kRate itself, and the amplitude stays 5e8. One edge needs care: with 300 samples and a fade of 150, the two ramps meet in the middle and the tone has no flat part. The peak envelope should still reach about 5e8 near the join, which is what the final 0.01 dB check needs. I'll confirm the fade-out half of SmoothTone indexes from the end symmetrically, so the peak lands where the comment says.

The other option is to keep the inline window and only shorten it. But then the file would still hold two ways of writing one taper. Another option is a separate burst helper, but that is more surface for a single use. A default argument is the smallest change.

I'll also merge the two envelope-meter tests into one. The test name will say that the meter measures the whole signal's envelope right up to its last sample, and that Reset forgets it. The tone sweep over 90 to 5900 Hz, the band-limited noise check against test::AnalyticEnvelope, and the burst sequence stay as they are. The burst sequence is: Peak under 2.5e8 after Add, within 0.01 dB of 5e8 after Finish, then the Reset check. The merged test pins down that Add alone misses the final kHalfLength samples and Finish recovers them.

In the float-sum statistics test, I'll drop the EXPECT_FALSE on PepSnrDb. That test is about squares summed in a float and restarting every twenty-five blocks, with peak and RMS compared. The noise figure probably belongs in the tests that mix noise, where the DSP-block test already checks that it appears only while mixing. I still need to check whether that figure is covered anywhere else after this. Other test files are getting the same cleanup: shared fixture helpers for writing user WAV files, chain output and equalizer parameters. This file should follow the same direction and stay self-contained.